When the program starts and no Bridge Commander install is found, or the chosen folder holds no stbc.exe, it goes ahead as though a game were there and runs its game checks on nothing. Nothing tells the player what is wrong. The Options screen does not help either. It never says which game folder is in use, and with no game it opens the folder list at the working directory. The start should say plainly, in a player's words, that no game was found, and offer to open Options. Options should name the current game folder, or say that none is chosen yet, and it should open somewhere games are likely kept.

Today InitApplication runs recoverInterruptedChanges, checkPluginFramework, the TGL attribute clearing and the Custom.py check whenever gameChecks holds. It never checks that gamePath names a real install. The Options screen fills lstDrive_ and lstDir_ from s.gamePath(). If that comes out empty it falls back to QDir::currentPath(), which is rarely where a game sits. The folder list also only shows where you are browsing, not which game is in use. A player with an empty or wrong path gets no clue either way.

I'll add a step at the start of the game checks. It treats an empty path, or a checkFile on stbc.exe that does not return kFileOk, as no game. In that case Chompa says a Critical message and asks the open-options question, and the remaining game checks are skipped. The message wording goes in one shared function, noGameMessage, so the packager can give the same words when it refuses to install into a folder that is not a game. I'd rather skip the checks than let each one fail on its own, because that would only pile up errors the player can't act on. The startup test fixtures now need stbc.exe present, so their expected logs gain the new checkFile.

In Options I'll add an lblGameFolder label. It shows "Game folder: " and the path, or a "none chosen yet" hint. A long path is cut in the middle, and the full text goes in the tooltip. With no game the folder list opens at the first Wine prefix's drive_c that exists, or else the home folder. The test should start with the game cleared and answer Yes. It should check that the Critical message from noGameMessage("") is said and that the open-options question is asked. It should also check that Options shows the none-chosen tooltip and opens at the native home path, since the test has no Wine prefix. The existing load test should also check the tooltip that names the game folder.